When an EPUB is opened, its chapter list and audiobook split come from the heading rule, not from the table of contents the book itself carries. For EPUBs, the book's own table should list the chapters instead. This should hold only while the text is unedited and no rule has been chosen, so the list stays reliable.

Right now `BookInBox::chapters` and `audioChapters` just pass the content and `m_chapterRule` to `text::findChapters` and `text::findAudioChapters`. The EPUB loader can give a better table, but nothing holds it. I will keep the table in a member that is filled before the book opens and cleared in `forget()`. A single query answers with that table, cut where a chapter is too long to listen to. It returns the table only when `bookStillInBox()` holds and the rule is the default one. Otherwise it returns nothing, and both callers fall back to the rule. Because the check runs at each call, choosing a rule and then going back to the default brings the table back. Any edit to the text makes it stop applying.

The audio side needs one more step. Text before the first entry, such as a title page, would not be heard at all, so I move the first chapter's start to 0. That matches how `findAudioChapters` joins a short lead onto the first chapter. The chapter list goes through hooks rather than `BookInBox`, so `ChapterList` needs an optional `ownContents` hook that it uses when it is not trying out a rule. The main window wires that hook. A test should check the book's own titles, the audio start at 0, the switch to the rule when one is chosen, the return to the own titles when the rule is cleared, and the fallback after an edit.